The profile screen's post list copies every shown post each time the list refreshes, whether it is on the own-posts tab or the feed. A long career can pile up thousands of posts, so each refresh copies all of them even though only the visible rows are read. The list should hold light references and read each post only when its row is drawn. Filtering and ordering must stay exactly as they are now.

Right now chirpsForTab walks the whole list. It copies each matching Chirp into a new vector: accounts with artistId of at least 1 for the feed, or kPlayerArtistId for the player's own tab. It then stable-sorts the copies, by weekNumberForTracking descending for the feed and pinned first otherwise. The profile view controller stores that vector of Chirp and binds its rows to it, so every refreshChirpList call pays a full copy of every post shown. I will keep the same filter and sort but carry indices into `all`, with the comparators looking up through those indices. Because the sort is stable over indices that start in list order, tie order stays the same. chirpsForTab can then be built on top of the new index version, so callers that still want Chirp values get identical output from one source of truth.

The view then stores a vector of positions, and the RecordList becomes keyed by std::size_t. The row callback reads game_.allChirpList[position] when the row draws. A position can go stale if the list shrinks before the refresh, for example after a delete, so I bounds-check and fall back to a static blank Chirp instead of reading past the end. Tests should confirm that mapping the positions through `all` matches chirpsForTab for both tabs. They should also cover ties in week or pin state, keeping list order, and the exclusion of deleted posts.